Today the CLI loads the first ".env" it finds in the working folder or any folder above it, and it does so without checking who owns the file or who can write to it. That file sets API keys and proxies, so a file owned by another user, or one that group or others can write, should not be applied. Such a file, or one that is not a regular file or is too large, should be skipped, with a single "[env]" line explaining why. Callers should also learn which variables the file actually set.

Right now load_dotenv looks for ".env" by walking up from the start folder. It opens the file with open_for_reading, parses it, and calls setenv for each variable with overwrite=0. It returns the path it loaded, or nullopt on any exception, and it never prints anything. It has no ownership or mode check and no size bound, and the caller cannot tell which variables came from the file and which were already set.

I want to open the file through InputFile and judge the status it reports, not a separate stat of the path. The intent is to judge the file that is actually read; whether InputFile takes that status from the open descriptor still needs a look. I trust the file if it is owned by the effective user or by root, and if neither S_IWGRP nor S_IWOTH is set. The message gives the uid, or the mode in octal. Reading goes through read_all with kConfigFileLimit. FileRefused, which the header describes as covering a file that is not regular when opened or is larger than the limit, is reported as "unusable .env". Any other exception stays silent, as it is now, because a run must never fail over this file. The return value becomes a struct holding the loaded file and the names that were applied. A name already present in the environment is skipped before setenv, so the applied list stays accurate and keeps file order. The function now takes a SkipReporter and prefixes its lines with "[env] ". The CLI startup path has to pass one, and the header comment needs to describe the trust rule.

Tests should cover the following. A mode-0644 file owned by the user loads. Files with mode 0664 and 0606 are skipped and produce one report that shows the mode. A variable that is already set is neither overwritten nor listed. A file over the limit is reported as unusable. A missing file yields an empty result and no report.